The thread state record leaves its entry function and argument members without default values, unlike every other field beside them, on both the Windows and the POSIX side. Every field should start in a defined state, and the two platform versions should read alike.

Today ThreadState gives defaults to handle, lock, done and abandoned, but entry and arg get values only through the two-argument constructor. That works while it is the only constructor. But any later constructor, or an analyzer that checks member initialization, would find two fields that are indeterminate. I want the struct to be uniform, so I am giving entry and arg a nullptr default at the declaration instead of adding another constructor or relying on the single mem-initializer list. The constructor still sets both from its arguments, so creation behaves as before. I am also renaming the parameters to run and runArg and adding a blank line before the fields.

The POSIX ThreadState has the same gap, so I am applying the identical edit there to keep the two files parallel. Behavior does not change, so a test only needs to confirm that threads still start with the given entry and argument on both platforms.